The double-sided sheet printing of an album (fronts first, then the backs after the sheets are reloaded, two half-pages per sheet) can only be run from the GUI. It should also be available from orlimba-cli as `print-sheets`. It should write either a PDF (`--pdf`) or send the job to a print queue (`--printer`). It should take the same resolution, margin, paper and sheets-per-album settings as the dialog. Bad arguments must be refused before anything is written. No working folders may be left in the project. Printer failures must be reported with the reason.

Today `PrintAlbumSheets` does everything itself. It makes a `TempPrt-XXXXXX` temporary folder in the project, runs a `render::CPrintJob` with multisampling 1, collects the failed pages, and takes each printed page's halves, cutting its one file in two or using a cover's two files. The plan of which page lands on which side comes from `PlanSheets` in app/gui/SheetPrint.h. All of this lives in the GUI layer, so the CLI has nothing to call. I am moving the sheet logic into render (`render::SSheetOptions`, `render::CSheetPages`, `render::PlanSheets`). The GUI then only handles progress, cancellation and its messages, and the CLI can drive the same code with no dialog.

This test file runs orlimba-cli as a separate process against a project it writes, with HOME isolated. I need a new fixture beside `PrintCli` that reads output files and lists the project folders left behind. Those are anything starting with `TempPrt` and the lab's `prt` folder, and both must be absent after every job, including refused ones. Reading the PDFs needs the image-placement parser that currently sits privately in the GUI test. I will move it to tests/common/PdfContent.h as `testpdf::ImagesPerPage`, next to a `MediaBoxes` reader for the paper size, and have the GUI test use it from there. Once QFile is included here, the local `slots` variable in the demo test probably clashes with Qt's `slots` keyword macro, so it becomes `filledSlots`.

The placement test should pin the geometry exactly. The album pages are 200 x 100 mm, so each half is 100 x 100 mm at the chosen DPI. Every half sits `--top` below its half of the paper, with the bottom one half the paper height lower. Fronts are `--gutter` from the left edge and backs the same distance from the right edge. `--left` and `--bottom` must not move anything. Paper size should follow A4 by default, `--paper a3`, and a custom `250x320`. Image counts per PDF page must show the fronts before the backs. With three pages, the last front has a white bottom half and the last back is empty. With two pages, the last back's bottom half is white. With `--sheets-per-album 2`, the sheets are grouped per album. The reload prompt must be auto-answered, visible as "Ricaricare i fogli per la stampa sul retro e premere ok: yes", and progress must reach "100% (".

For argument checking, a missing output, or both `--pdf` and `--printer` at once, is a usage error with exit 2, as is an unopenable project. Out-of-range `--dpi` (10 to 1000) or margins (0 to 100 mm), non-numbers, negatives, an unknown or too small paper, and a bad `--sheets-per-album` each exit 1 with their own message. An unwritable PDF path also exits 1. In every case no PDF may appear.

The queue name is handed to lp, so I accept only a plain name. Spaces, a leading dash, slashes and semicolons are rejected. Each pass goes to lp as its own job: `-d queue -t "Album Fronte"` or `"Album Retro"`, then `--`, then the file as one argument. Running lp as a program with an argument list avoids going through a shell.

To test that without a real printer, I put a fake `lp` first on PATH. It records its arguments and copies the file, and for the queue `Missing` it fails the way CUPS does. The test checks that there are exactly two jobs, each with two sheets. It checks that the handed-over files were private under TMPDIR and are deleted afterwards. A refused queue must report "printer Missing refused the job: …" with lp's reason. A PATH without lp must say the CUPS client is not installed.